The catalogue parser carries its own copy of the degree-to-radian conversion for projecting geodetic coordinates, when the geodesy code should be the single place for coordinate conversions. The way it names a line in messages is also awkward: the "repetido" message for a duplicated vertex number has to trim the trailing separator off the line prefix. Two comments describe the wrong thing. The parser should rely on the shared geodesy conversions, produce the same messages with less string fiddling, and have comments that match the code.

Right now the parser has a local `kRadiansPerDegree` built from `std::numbers::pi`, and that is why `<numbers>` is included. It probably uses that constant when it projects the geodetic lon/lat columns of each side into UTM zone 30. I want that conversion to come from the shared geodesy transform header instead, so there is one definition of it. Once nothing uses the constant, I can drop both the constant and `<numbers>`. I still need to check every place in the file that used `kRadiansPerDegree` and confirm it now goes through the transform API, and that the results stay the same.

The `Line` helper returns "línea N: " with the separator baked in. That suits the per-row prefix `at`, but the duplicate-number message needs the bare "línea N" inside parentheses. So it calls `Line` twice and takes a `substr` minus two characters, which is fragile and wasteful. I'll make the helper return only "línea N" and add the ": " where the prefix is built. Then the duplicate message can use it directly. The output text for both messages should come out the same as today.

Two comments are also off. The one above `ColumnIndex` talks about a column's name, but the array holds the field position of each column the header names. The `label` comment in `SideColumns` lists "ETRS89"/"ED50" as examples, but the values are the column-name prefixes "etrs" and "ed50". A test should pin down the exact message for a repeated vertex number: "línea X: número N repetido (línea Y)". It should also check that projected coordinates from degree columns are unchanged.